Saving the emulated registry and writing emulated files do not share one way of replacing a file's content. A failed write should leave the old file intact. Writes should also act the same in every place: a file reached by a second name should not be overwritten in place.

Right now store_registry writes the new registry text to a sibling file named path plus ".new". It flushes that file, and on failure it unlinks it. Then it renames it over the target with std::filesystem, and it removes the temporary if the rename fails. The write path in the emulated file layer works differently. It truncates the existing file in place through write_to, or creates it with O_CREAT | O_EXCL. That path can leave a half-written file behind, and it writes through any hard link into the other name. So we have two strategies for one job.

I'm pulling the temporary-then-rename logic into a shared replace_file in a file_replacement header. store_registry then becomes a single call to it, and write_file uses it too. The write_file check for an existing target moves from stat to lstat, because the target itself is now replaced rather than written through. An existing test read the stamped settings file through a hard-linked keeper name, and that won't hold up any more. It should read the file by its own name instead. A test should also check that a failed write leaves the old content untouched, and that no temporary file is left behind.